The built-in functions still carry message texts written straight into the code: BOOLE reports a bad operation code with a hard-coded English sentence, and SQRT builds its domain-error text by hand from a Chinese prefix. Math and numeric predicates also read their numeric arguments through an accessor of their own instead of the shared argument helpers used elsewhere. All user-visible messages should come from one message catalogue so they stay consistent and can be localised. The error numbers users see, notably SQRT's domain error, must stay exactly as they are today.

Today the numeric built-ins (SIN, COS, EXP through fnMath, ATAN, SQRT, LOG, FLOAT, MINUSP, ZEROP, and the optional fuzz of EQUAL) fetch their argument as a double through znArgNumber. Two of them also build their error text inline. fnBoole rejects a code outside 0..15 with the literal "boole arg1 < 0 or > 15: " plus the printed argument. fnSqrt rejects a negative argument with znFail and the literal "没有为参数定义函数: " plus the printed argument. LOG, by contrast, already reports its domain error through ERR_UNDEFINED_FOR_ARG.

The wider work is to route argument access and message text through shared helpers. The string and list built-ins are dropping their private accessors in favour of common ones, and the system-variable built-ins now take their texts from the MSG_ catalogue through znMessageUtf8. Here that means reading numeric arguments through znArgReal, the common real-valued accessor, and moving BOOLE's text into the catalogue under its own message id passed to znFail with the printed argument. BOOLE's range test is untouched. It casts to unsigned long long and compares against 15, so a negative code is rejected by the same branch as 16 and above.

SQRT needs more care. I could make it match LOG by calling znFail with ERR_UNDEFINED_FOR_ARG, which would also drop the hand-written prefix. But the current one-argument znFail probably reports the whole string under the generic error -1, and that is the number SQRT users have always seen. LOG's three-argument form may well produce a different number, so copying it could silently change SQRT's error code. Instead I set the error directly with err.SetCodeMessage, giving ERR_UNDEFINED_FOR_ARG as the code and the argument printed by valueToAcadString(true) as the message. A comment will say that this keeps the whole text under -1 on purpose. I still need to confirm that SetCodeMessage with this code gives error -1 and the same prefix as before, because the change rests on that.

I expect znArgReal to accept integers and reals the same way znArgNumber did, and to raise the same type error for a non-number. I will check that before relying on it. FLOAT of an integer must still return a real, and ZEROP of 0 and 0.0 must both be true. LOG's test !(x > 0.0) stays as it is, so a NaN argument is still rejected. SQRT only rejects x < 0.0, so negative zero still gets through to std::sqrt. In EQUAL the fuzz is read only when there are exactly three arguments, and the default of 0.0 is unchanged.

Beyond this file, the catalogue needs the new BOOLE message, with the same wording as before unless the maintainers want it translated. I should search for other callers of znArgNumber, and either convert them or confirm the old name still exists, so nothing is left half-migrated. The same goes for any other inline literal in this file that should move into the catalogue.

Tests should pin down the following. SQRT of a negative number gives the same error number and message text as before. LOG of zero or a negative number still reports ERR_UNDEFINED_FOR_ARG. BOOLE with codes -1 and 16 gives the catalogued text with the printed argument, while codes 0 and 15 are accepted. SIN, ATAN with one and with two arguments, FLOAT, MINUSP and ZEROP work with both integer and real arguments and give a type error for a string. EQUAL with a numeric fuzz works, and a non-numeric fuzz is rejected.